Several helpers and constants are copied between source files. The rule that turns a name ID byte into a character, including the '?' fallback, exists twice. The hertz-per-megahertz divisor and the last CTCSS tone number are each defined locally in more than one place. Two different hex digit tables share one name. If someone fixes one copy and misses the other, the report and the decoder will quietly disagree. Each rule should have one home, and every output should stay exactly as it is today.

This file (the report or dump side) holds its own copies of several things. It defines kLastCtcssToneNumber as kCtcssCodeCount minus one. It defines kHighestNameCode 255 and kUnknownNameChar '?', and does the name ID arithmetic inline in NameIdText: byte plus image::kNameIdCodeOffset, with '?' above 255. It has its own kHertzPerMegahertz as a double. The decoder file has the same name rule in a local NameChar and its own kHertzPerMegahertzD. The hex table kHexDigits is uppercase here but lowercase in the SHA-256 file. Two tables with one name and different cases are easy to mix up.

I'm moving the name rule into the image layout header as a constexpr NameIdChar, next to kNameIdCodeOffset. It is a fact about the image format, so the comment about control characters breaking the one-value-per-line files belongs there too. The tone header gains kLastCtcssToneNumber. The hertz constant comes from model/Frequency.h. That one is probably an integer there, so both divisions cast it to double explicitly, which keeps the arithmetic in floating point. I'm renaming the hex tables to kUpperHexDigits and kLowerHexDigits instead of merging them. The report's Hex wants uppercase and the digest wants lowercase, and one shared table would change one of those outputs. kLastDigit is only used here, so it stays local.

The edge to keep is the boundary. A byte whose code reaches exactly 255 still maps to a character, and anything higher gives '?'. Windows1252ToUtf8 still runs afterwards in both callers. A test should check NameIdChar at byte 0, at 255 minus the offset, and one above it. It should also confirm that report and decoder produce the same NameId and the same frequency text for a sample image.